The profile reader is getting a per-item size bound and a richer result for each item, but the fuzz target still uses the old reader interface and checks only the old rule: a file loads exactly when it holds 28 items and no NUL byte. It no longer builds against the reader, and it checks nothing about size. I want the fuzz target to check the new promises. Reading arbitrary bytes must never crash. A file must be refused when an item runs past the bound. Every loaded value must fit the length a text box takes.

Today the harness feeds the bytes to profile::read, then re-reads them with an ItemReader that has no bound. It counts items until next() returns nothing, or until itemCount is reached, and notes any NUL. It aborts unless loading succeeds exactly when all 28 items are present and none holds a NUL. With the reader now taking a maxItemSize and returning a Result with a Status, that loop no longer compiles. Its rule is also incomplete, because a file of 28 NUL-free items can now be refused for length.

I check three things. First, every MemberProfile field that profile::read hands back must be at most profile::maxValueLength long. Second, the same bytes go through a reader bounded at 16, so short fuzz inputs reach the TooLong path too, and no item it returns may exceed 16 bytes. Third, a reader with the bound the profile code uses, 3 * maxValueLength + 3, predicts the outcome. I keep the last Result so the harness can tell that reading stopped on TooLong rather than on End or an error. If the file should not be read, loading must fail. If it should, success is expected. The one failure I allow is ProfileValueTooLong, because the byte bound admits items of more than maxValueLength characters, for example short ASCII characters or two-byte sequences. Only the profile code can refuse those, by their length.

There are edge cases. The result starts as Item, so a file that reaches 28 items never counts as too long. Items after the 28th are never read, so their length must not matter. A ReadError or an early End simply leaves fewer items than needed. The header comment should state the new contract.